While it is idle, a communication object still wakes often for no reason. The idle wait looks at the stop state every 50 ms. The main idle loop sleeps in 10 ms steps. Each cycle then looks at the readiness set again even when the wait has only just done so, and it tries to accept on the listening socket even when no connection is waiting. The idle process should sleep until a socket, a wake request or its deadline needs it. A stop request from a signal, a config change or a start failure should still end every wait at once.

Today `IdleWaitCommObject` cuts its wait into `kPollSliceUs` slices of 50 ms. The only reason is to re-read `commobj_state`, because a stop request is just a store to that atomic and nothing wakes a sleeping `epoll_wait`. `CycleCommObject` then always calls `PollNetCommObject(obj, 0)`, and `UpdateNetCommObject` runs its accept burst on every cycle. So an idle object pays for a system call per slice, one more poll per cycle and failed accepts.

Raising the slice alone would delay shutdown. Instead I route every stop through one call, `RequestStop`, which sets state 3 and writes to an eventfd. Nothing ever reads that eventfd back, so it stays readable. It goes into each object's epoll set, and the idle loop waits on it with `poll`, so the slice can grow to 500 ms and acts only as a backstop. If the eventfd cannot be made, the object's idle wait falls back to the slice and the idle loop to its 10 ms steps, so a stop may take up to 500 ms to be noticed.

To skip the redundant poll, the wait records whether its last action was a look at the set (`fresh_poll`). A break on `wakeup` or `writeplan` clears it. During listen backoff the listening socket is not watched, so the cycle must poll again. `PollNetCommObject` also has to skip the stop entry and note the listening socket, which is probably registered with a null pointer, as `listen_ready`. The accept loop then runs only when that is set or there is no readiness set.

Tests should check that:
- a signal during a long idle wait stops the process promptly;
- a pending connection is still accepted, including right after a backoff;
- an idle object no longer attempts accepts on every cycle.